Marking a document paid or unpaid from the menu still writes to the store on the window's thread. When another program is holding the data file, that click probably freezes the window while the write waits. It also reports only a generic write failure instead of saying the file is in use. Every other command in that situation now goes on, is refused and tells the user why, and the paid mark should behave the same way. The window must stay responsive, the user must read that another program is using the file, and the stored mark must stay unchanged.

Today `MainWindow::TogglePaid` is a plain void function. It reads the value to write from `actionPaid->Tag()` and calls `store::mark_paid` directly on `*g_core`. On refusal it calls `tell_write_failure(this)` with no reason. When another program holds the file, that call probably waits on the window's thread, so the window stalls. The message also cannot name the holder as the cause. The test for commands under a held file covers drops, the colour panel, printing and other commands, but not the paid mark.

I want `TogglePaid` to be a coroutine returning `ui::Action`, like `EditRecord` and `DeleteRecord`. The write goes through `off_window_thread`, into a helper that first takes `store::hold_store` and returns its failure, so a held file is reported as such. Only then does the helper call `store::mark_paid`. The refusal-reason logic in `delete_stored_record` gets shared with the new helper instead of being copied. I will build the `AsyncOperation` before awaiting it, so that no temporary lives across the suspension. After the await, I guard with a `QPointer` to the window and check `g_core`, since the window may close meanwhile. The menu's way back should be offered on the tab that is selected when the write finishes, not on an assumed one. The header declaration changes to match.

Because the write is now asynchronous, the other tests that trigger `actionPaid` and then read the row at once will break. The commands-on-the-selected-record test and the cloud payment test need to wait until the row holds the new value. Where it matters, they should also wait until the menu's tag flips.

In the held-file test I add a paid case. It selects the invoice tab and waits until `actionPaid` carries a valid tag and no dialog is open. Then it primes the answer and triggers the action under a `StallMeter`. It waits within `kToldWithin` for a new message, records the stall figure, and checks that the message contains "másik program használja". At the end, the expected count of messages rises from 8 to 9, and the invoice's `paid` column must equal what was read before the hold.